Two of our modules each carry a private helper that mimics `a, b, ... = obj`. The copies have drifted. One reports short input with Python's own "not enough values to unpack" message and rewrites the error for non-iterables. The other uses the older "need more than K values" wording and takes a fast path for exact lists as well as tuples. Their fixes and optimisations no longer reach each other. I want one shared routine that both modules use, with each caller's error messages unchanged.

Right now there are two helpers. The recording one only shortcuts an exact tuple of the right size. For everything else it goes through `PyObject_GetIter`. When that fails with a TypeError on an object that has no `tp_iter` and is not a sequence, it turns the error into "cannot unpack non-iterable X object". Too few items give "not enough values to unpack (expected n, got k)". The other helper shortcuts exact tuples and lists of any size, raising straight away on a size mismatch. It uses `Ref::check` on the iterator, so the original TypeError passes through, and it words a shortfall as "need more than K value(s) to unpack". Both say the same thing for too many items.

I'll move a single version into the common module, next to `print`, and declare it in the shared header. It takes a boolean for the Python wording, defaulting to false so the cv2-side call sites keep compiling unchanged. The recording call sites will pass true. The fast path for exact tuples and lists helps both callers, and on a size mismatch it reports the same text the iterator path would. A small local lambda builds the too-few message in one place. The non-iterable rewrite happens only under the Python wording, which preserves the other caller's plain TypeError. A flag on one function seems better than two near-identical exported functions, because the only difference is the message text.

Edge cases to test with both wordings: an exact tuple or list of the right size, fewer items, and more items; a generator that runs short or runs long; an iterator that raises partway through, where the original error must propagate; and a non-iterable such as an int. For the int, Python wording should give the "cannot unpack non-iterable" message and the default should give the normal iteration TypeError. The singular and plural forms of "value" in the default wording also need checking.